The MIDI macro test that checks note-on text uses the instrument's MIDI channel builds its whole scenario by hand: its own engine module, instrument on MIDI channel 3, note 61, volumes and global volume. The file already has a shared fixture for exactly this setup, but it is defined further down, so the earlier test cannot use it. The two setups can drift apart without anyone noticing. I want that test to use the shared fixture, keeping the same expected bytes at full and half volume, so every instrument macro test starts from one definition.

Today `NoteOnTextUsesTheInstrumentsMidiChannel` calls `make_engine_module(ModTypeIt)`, adds instrument 1 with `m_midiChannel = 3`, and points channel 0 at it with `lastNote = 61`. It sets `channelVolume = 64`, `instrumentVolume = 64` and global volume 256, then expects "9c n v" to give 0x92, 60, 127 at volume 256 and 0x92, 60, 64 at volume 128. Further down, after `MutedChannelStillRunsItsMacro`, `InstrumentMacroModule` builds nearly the same state on top of `MacroModule`: a sample, instrument 1 on MIDI channel 3, note 61, volume 128, instrument volume 64, cutoff 127, global volume 256. It also carries the `Bytes` alias and the `Evaluate` and `Play` helpers.

The duplication exists only because of declaration order. C++ needs the struct defined before a test can instantiate it, and the fixture sits below the first test that would want it. So I'll move the `Bytes` alias and the whole fixture up, right after `MacroModule`, and delete the old copy further down. I considered adding a second fixture for this test, or a helper function that does the hand-rolled setup. Both would just create another copy of the same state, and avoiding that copy is the goal.

The rewritten test creates an `InstrumentMacroModule`, takes `m.channel(0)`, and keeps its own volume assignments. It sets 256 before the first expectation because the fixture's default is 128, and 128 before the second. I'll keep calling the free `evaluate(*m.sndFile, 0, ...)` rather than switching to `m.Evaluate`. That keeps the behaviour under test identical to before and leaves the assertion text almost untouched. Using the method could be a later cleanup.

The differences between the two setups need care. The old test set `channelVolume = 64` explicitly; the fixture never touches it. The expected velocities only hold if the channel volume in the fixture's module is already at full scale. I think the default is 64, but I still need to check how `MacroModule` and the engine initialise `ChannelState`. If the default differs, the expectations will fail and I'll have to set it in the test. The fixture also adds a sample and sets cutoff 127, neither of which should affect "9c n v". I also need to check whether `MacroModule` builds an IT-type module like the old call did, since the letter set and volume scaling might depend on the module type.

Nothing outside this file should need to change. The fixture keeps the same name and members, and every later test that already uses it still compiles, because the definition only moves earlier. I should make sure no other definition of `Bytes` appears before the new position, because the alias now comes earlier in the file.

For the test, the assertions stay as they are: MIDI channel 3 maps to status 0x92, note 61 prints as 60, and velocity is 127 at volume 256 and 64 at volume 128. Those byte sequences now pin down that the shared fixture gives the same scenario the old hand-built setup did. If the fixture ever changes its MIDI channel, note or volume defaults, this test will fail along with the others that use it, rather than quietly testing a different state.